When the database server drops out, opening a purchase order form produces a stack of identical error boxes, one for every lookup the form runs while it opens. The other document forms do the same. One message per opening is enough. There is a worse problem as well. If an order's header loads but its lines fail to read, the form shows the header with an empty grid, and a save from that state can overwrite the stored document and lose its lines. Saving over a partly read document has to be prevented. Pressing New should clear that condition again.

Right now the constructor calls setupItemsTable, fillVendors and fillWarehouses one after another. When the server is unreachable, each of those reads probably reports its own failure, so the user gets several identical boxes before the window appears. In loadOrder the header query goes through DocumentLines::execOrTell, and the lines go through DocumentLines::tellSelectFailed. Both only tell the user about the failure and keep nothing. After the header loads, loadedId is set and enterState(false) runs whatever happened to the lines. The form then looks like a normal loaded order with no lines, and nothing stops a later save from writing that empty set over the real ones.

The fix belongs in the shared FailedReads helper rather than in this form alone, because the sales quote, sales order, sales invoice and purchase invoice forms have exactly the same shape. In the constructor I hold a scoped FailedReads::Action for the whole opening sequence, so failed reads inside it are grouped into one message. In loadOrder I replace execOrTell with FailedReads::execNoted and the lines report with FailedReads::noteRead. Both are keyed on the form, so the failure is remembered against it as well as shown. on_btnNew_clicked calls FailedReads::forgetRecordRead so that a fresh document is not blocked by the last load. A per-form boolean would also work, but it would have to be repeated in every form and every save path.

I still need to check that the save path actually consults the noted failure. Edge cases: a header query that fails should still return before loadedId changes, and a header that returns no rows leaves no failure behind. Tests should pin down that a failed opening shows exactly one box, that a load with failed lines blocks saving, and that New clears the block.